The mixer header exposes host-side internals: a per-channel state struct plus functions to read a channel by voice index and to reset the mixer. These are not part of the mixer's real API. They should come out of the public interface, leaving only the calls games actually use.

Today the header declares MIXHostChannel, which holds the active and changed flags, mode, input, auxA, auxB, a clamped pan, span and fader. It also declares MIXHostGetChannel, which returns null past index 63, and MIXHostReset. These let outside code read the mixer's private bookkeeping and wipe it, bypassing MIXInit and the setter functions. I am removing all three from the header. The public surface then stays MIXInit, the mode and setter calls, and MIXUpdateSettings. I am not hiding them behind a flag, because any leftover public way to inspect channels keeps callers coupled to the storage layout.

The implementation probably still needs a per-channel record. That struct should move into the source file as a file-local type, so the header stops carrying it. Any callers of MIXHostGetChannel or MIXHostReset, probably test or host harness code, still need a look. They have to be rewritten to observe behaviour through the voices that MIXUpdateSettings writes. A test should pin down that setting pan, fader or aux levels and then calling MIXUpdateSettings writes the expected levels into the voice. It should also check that MIXInit alone returns the mixer to a clean state.